The editor page still stubs out several controls. "Trim frame 1/2" does nothing. "Adjust crop" in a slot's fit controls is always disabled. The watermark picker and the "Save current branding" / "Apply saved preset" channel-preset actions have nothing to call. "Export" is handed off without the sign-in check and without a separate copy of the project.

I want these to work as they do on the other platforms. Trim and crop should open the trim page, and "Adjust crop" should lock to the slot's proportions. Brand images should open the one-picture crop dialog. Export should open the export page on its own copy of the project and send guests to sign in first. Dropped files should import the same way chosen ones do.

Today the editor links carry a file chooser, the audio panel and an exportProject callback that only takes the EditorState. Nothing reaches the editor for opening and cropping a single picture, for showing messages from the crop and trim pages, or for building media players. There is also no way to ask whether someone is signed in or to open the account page. The ops interface has no entry for trimming, adjusting a crop, picking a watermark or saving and applying a channel preset. That is why the panel buttons are dead: "Trim frame" is wired to an empty lambda and "Adjust crop" is hard-disabled.

I'll extend EditorLinks with openImage, a MessageBar pointer that may be null, a MediaPlayerFactory, accountPage and signedIn. exportProject becomes a function that takes a const Project and returns a QFuture<void>. Passing the project rather than the state lets the export page work on its own copy, and the returned future lets the editor wait until that page closes. The root fills these in by calling its routes at the moment of the tap rather than capturing them up front, because tests and later pages may have replaced those routes. For drops I'd rather add droppedFiles to ImportRequest than keep a separate importFiles entry point. That way a drop goes through the same importMedia path as a dialog, except that no dialog opens.

The new ops are trimClip, adjustCrop, pickWatermark and channelPreset. trimClip takes either a frame (0 or 1) or the exact clip object in the part's list, plus an optional aspect that locks the crop. adjustCrop(frame) is the slot's version of that, locked to the slot's proportions. To call it, fitControls needs the ops and the frame index. Its crop button should be enabled when the state is not busy. Work started before the user switches parts must still land on the part that was active when it began, so the page can probably carry the part index the way the branding controls do.

Tests should check several things. Trim and Adjust crop are enabled only when the state is not busy, and they call the right op with the right frame. A drop imports without opening the dialog. Export signs a guest in first, and it hands the export page a copy of the project rather than the live one.